The message poll does two jobs: it reads the server's reply to the players' records poll, and it also stops the game and posts a shout itself. That ties the server link to the game's running state and texts. The poll should only read replies and report any "!!BANKO!!" shouts, and the calling should decide whether to stop. Existing server-link tests must still cover the full poll-then-stop path.

Today MessagePoll::readPlayerMessages writes strServerStatus and strServerMessage into the shared GameState. When a shout arrives and the poll's start count still matches, it calls stopForShout. That sets the status and info texts if the game is running, clears boolRunning and posts a game update. Once the poll returns a vector of Shout and Calling::stopForShouts does the stopping, the fixture's poll() no longer gives the behaviour the tests expect. Also, g() has to return CallerState&, because the state is now split into parts.

I could rewrite every test to call the calling directly. Instead, poll() will return a small PollAndStop wrapper. Its readPlayerMessages feeds the shouts it reads into calling.stopForShouts. Its requestPlayerMessages goes through calling.pollPlayerMessages, which probably now holds the stale-start-count check the poll used to make. That keeps the existing call sites as they are, and the fuzzer reads replies the same way. I would rather not let MessagePoll hold a Calling, because that coupling is what I am removing. I will add calling() for the ShoutStop tests, which now pass a Shout directly. The tests should check that a shout stops a running game and keeps the trailing blank when the message is empty. They should also check that a poll sent before a new game started does not stop the new game, and that boolLinkUp follows the last reply that tells something, since a reply without a body tells nothing and a failure sets it false.